Captured commands can run forever: there is no way to give a command a time limit and have it, along with whatever it starts, ended when the limit passes. Captured runs need an optional time limit on both POSIX and Windows, so that a hung tool cannot stall the caller.

OpenProcessFd currently lives in the file that spawns detached processes. It calls SYS_pidfd_open through syscall() because the glibc 2.36 header declares pidfd_open without C linkage. The captured-run code now needs it too. Its Drain will poll the two output pipes plus a descriptor that becomes readable when the child ends, so a deadline can cut the wait short even if a grandchild holds the pipes open. Rather than copy the helper, I move it into this shared header as an inline function. The header gains sys/syscall.h and unistd.h, and the detached-spawn file drops its own definition and its sys/syscall.h include.

On kernels without pidfd_open the call returns -1 and errno gives the reason. I document that, and callers probably need to treat -1 as "no child descriptor" and rely on the pipes alone. A test should confirm that the descriptor turns readable once a short-lived process exits. It should also check that a timed-out capture returns instead of hanging.